Reading a layout from JSON costs more than it should. For a column or row, the gap, align and reserve fields go into a separate scratch record. That record is then moved into a freshly built Layout and returned by value. In object form, every member other than "kind" is also copied into a temporary list of pointers before the fields are read. Callers that already own a Layout slot get no way to fill it in place. Layout reading should write straight into a caller's Layout, like the other readers being reworked, while keeping the same accepted inputs and error messages.

Today deserialize_layout finds the "kind" tag, or the first array element, and works out a variant index. For a centre layout it returns a fresh Layout. For column and row it fills a local Lane struct with gap, align and reserve through kLaneFields, then moves those three into a layout::Column or layout::Row. In object form it first collects a Pending list of pointers to every member except "kind" and hands that to records::read_fields, with a trailing nullptr argument. Each expression goes through deserialize_expr_f64 and is moved into place with set. So a value is built, moved into Lane, then moved again into the variant, then returned.

My plan is to add read_layout(const Value&, Layout& out), which emplaces the right alternative and fills it directly. deserialize_layout then becomes a thin wrapper around it. Column and Row have the same fields but are distinct types, so the neat approach is to make kLaneFields a variable template over the lane type. A generic lambda, read_lane, can then pick kLaneFields of the decayed type of whatever out.emplace returned. Keeping Lane and copying it across would keep the double move, so the scratch struct goes away. Expression fields switch to read_expr(v, target), the in-place counterpart now used elsewhere, instead of set plus deserialize_expr_f64.

For object input I pass v.members() whole instead of building a Pending list. This relies on records::read_fields taking a span of members and skipping the "kind" member, because it matches no field. The node and float-call readers are being moved to that same form. I still need to check that read_fields really passes unknown keys over rather than rejecting them, or the tag would become an error. The scan for duplicate and missing "kind" stays as it is, before the span is taken.

Edge cases. A centre layout still ignores the other keys in object form. It still rejects extra array elements with invalid_length. The sequence error text "struct variant Layout::Column/Row with 3 elements" stays the same for both too few and too many. If reading fails partway, out has already been emplaced and is partly filled. That is fine for the wrapper, which drops it, but callers of read_layout must not trust out after an error. A default-constructed Layout in the wrapper must be legal, so the Layout variant has to be default-constructible.

Tests should pin down the following. Column and row parse from both object and array forms, with gap, align and reserve in place. A duplicate or missing "kind" gives the same errors as before. Keys beside "kind" are accepted and do not trip an unknown-field error. A centre layout with array elements after the tag gives invalid_length. A wrong array length for a column or row gives the exact existing message.